The envelope table has seven near-identical wrapper functions. Each one differs only in which shape constant it passes to envelopeValue. This is repetitive boilerplate, and adding or reordering an envelope means editing two places that can drift apart. The duplication should go away while every envelope slot keeps the same behaviour and order: gate first, then piano, fast decay, slow decay, faster decay, swell, organ and pad. That way, the shape list alone describes the shaped envelopes.

Right now kEnvelopes holds envelopeGate followed by seven one-line functions: envelopePiano, envelopeFastDecay, envelopeSlowDecay, envelopeFasterDecay, envelopeSwell, envelopeOrgan and envelopePad. Each just returns envelopeValue with one EnvelopeShape constant, from kPianoLike through kPadLike. The table stores EnvelopeFn pointers, so each entry has to be a plain function with the (int32_t n, int32_t g) signature. That rules out capturing lambdas, and it rules out storing the shape next to a single generic function unless the table type changes.

The neatest fix that keeps EnvelopeFn unchanged is a function template that takes the shape by const reference as a non-type template parameter. The constants are namespace-scope constexpr objects, so they have static storage and can be template arguments. Each instantiation then becomes a distinct function whose address works in a constexpr array. I'd rather do this than turn the table into an array of shapes, because envelopeGate is not shape-based, and mixing the two would mean special-casing index 0 or inventing a gate shape. Either could subtly change gate behaviour (the 0x8000 when n <= g).

The order of entries must match exactly, since callers probably index kEnvelopes by envelope number. If the old wrapper names are used anywhere else, those references need updating, which is worth a quick search. A test should evaluate every kEnvelopes index at several n around g and compare against envelopeValue with the expected shape. It should also assert that index 0 still gives 0x8000 up to and including g, and 0 after.